After a device re-creation, every staging texture and surface in the pools is made again on the new device. When the new device refuses one of them, for example because its format is refused or video memory runs out, that entry must not stay behind looking usable. Today it may still be handed to an upload or read-back that then has no object to work with. A refused entry should instead be treated like a refused first creation. The next request for its key should then either make a fresh object or fail cleanly, with the usual log lines. It must never hand out an entry without its object.

The pools are keyed: textures by cube flag, mip levels, width, height and format, and surfaces by size and format. Across a device re-creation they keep their keys and make their objects again, and the existing test for that already checks the format and width. I have not yet settled what happens when one of those re-creations fails, and that path needs a close look. Probably the slot keeps its Valid flag and its key while its object is null. A later AcquireStagingTexture or AcquireStagingSurface with the same key would then find it and return it, and a caller such as TransferImageToGraphic would go on to lock a null object.

One option is to keep the slot and remake its object lazily on acquisition. Another is to make every caller check Object before it uses the entry. Both spread the special case around. I would rather handle the refusal where the re-creation happens and do exactly what a refused first creation does. That means logging the creation failure with its error code, size and format, clearing Valid, and lowering TextureCount or SurfaceCount. After that the pool's normal lookup can only ever see complete entries, and the next acquisition goes through the ordinary creation path. That path either succeeds or returns -1, and both outcomes are already handled by callers.

The first thing to pin down is the pool itself, with four cases: texture or surface, crossed with whether the format stays refused. Each case acquires an entry, gives it back and loses the devices. It then refuses the format with the usage the pool actually requests, which is K_D3DUSAGE_DYNAMIC for staging textures and none for plain surfaces. After that it recovers. The test then expects Valid to be 0, the count to be one lower, and the log to contain the 24 by 12 creation failure line with error code 0x8876086c for that format. If the refusal stays, acquisition returns -1 and the count stays lower. If the test double is reset, acquisition yields a slot with a real object and the count returns to its earlier value.

Second, the path users actually hit needs a test. On the Ex profile, uploads go through staging textures. I would upload a 64 by 64 ARGB picture into a graphic, which leaves one staging texture. I would then lose the devices and fail the next CreateTexture with K_D3DERR_OUTOFVIDEOMEMORY, so that recovery drops the entry and TextureCount becomes 0. Next the picture is repainted. If creation is allowed again, the upload must succeed and the tile's texture must read back the new texels exactly. If the format stays refused, the upload must return -1 and log both the memory texture failure with Format:21 and the mip-map surface failure line.

While I am working here, I also want to pin down the key that AcquireTileStagingTexture derives. It should use the store's cube flag, its mip count raised to at least one, and the format from its FormatIndex. The size should come from the tile's TextureWidth and TextureHeight, not from UsedWidth or UsedHeight, so the test deliberately gives the used sizes different values. The object's level count should match the key. That makes sure the re-created entry will match what a tile upload asks for.

This test file also needs the base image and graphics-internal headers for these tests. Its opening comment should mention the emptied entries. Each case must clean up by releasing the idle staging entries, resetting the test device and restoring the profile. For the upload fixture, teardown should also confirm that no device objects are left alive.